When a shot is written to SEG-Y with the 16- or 32-bit integer sample formats, the writer only warns about samples outside the format's range and about traces that round to all zeros. A record in physical units, with peaks of a few units, is rounded to whole numbers without any warning, and most of each trace's shape is lost. The writer should also ask before writing when rounding would noticeably distort traces, meaning an error larger than about 1 % of a trace's peak. Integer output should never quietly lose the data.

Today CountIntegerLoss goes through each trace's written samples and rounds each finite value. It counts samples whose rounded value falls outside the format's lo/hi range. It also flags a trace as zeroed when the trace has a non-zero sample but every sample rounds to zero. IntegerLossQuestion returns an empty string unless there are clipped samples or zeroed traces, and SEGYOUT then writes without asking. A trace such as 5.3, -2.6, 0.1 falls through both checks. It neither clips nor vanishes, but it comes out as 5, -3, 0, with a worst error of about 7.5 % of its peak. Nothing tells the user.

I'll measure rounding loss per trace as the worst absolute difference between a sample and its rounded value, relative to the trace's peak absolute value. A trace counts when that worst error is above kRoundingLossShare times the peak, with the share set to 0.01. I considered per-sample relative error, but it would flag nearly every strong trace for its small samples near zero, which no display shows. A peak taken over the whole record would hide weak traces next to strong ones, and those are the traces that suffer. One percent of a trace's own peak is below what a wiggle plot shows, so a trace of peak 112 with a 0.25 fraction passes and a physical-unit trace does not.

The edge cases mostly take care of themselves. Whole numbers have zero rounding error. A silent trace has peak 0 and error 0, and the strict greater-than keeps it out. Non-finite samples are skipped before the peak and error are updated, just as they are skipped for the zero test. A trace that is already counted as zeroed must not also be counted as rounded, because that would report the same loss twice. So I compute the zeroed flag once and exclude it from the rounding count. A clipped sample still has a rounding error of at most 0.5 before clamping, so the two counts don't interfere. A trace of 0.5, 0.25, -0.125 rounds 0.5 up to 1, which is an error equal to its peak, so it should be flagged.

The samples come from WrittenSamples with the common-scale gains. So I expect this to also catch traces whose differing descale factors shrink them to a few units after rescaling. That is worth confirming in the test rather than assuming.

Apart from the counter, IntegerLossQuestion must treat rounded traces as a reason to ask, and it needs a line stating how many traces would lose more than 1 % of their peak in the rounding to whole numbers. That "1 %" is written out in the text, so it has to stay in step with the constant. The comment in SEGYOUT should mention coarse rounding alongside clipping and vanishing. The existing clipping/zeroing test puts 0.5 in one trace and expects no question. Under the new rule that would ask, so its data needs whole numbers instead.

A new test should build traces covering a kept strong trace, a physical-unit trace, whole numbers, an all-zero-rounding trace, a silent trace and the 0.5 case. It should then assert the exact question text, with one zeroed trace and two rounded ones, and that declining leaves no file. A second part should write whole-number traces without factors and expect no question for both formats. It should then give the traces descale factors a thousand apart and expect exactly one rounded trace to be reported.